The test helper that gives each test a fresh book always puts the database file in a local temporary folder and opens it with the embedded engine. That means nothing is ever checked through a real Firebird server, and backup and restore, which will go through the server's services, cannot be tested the way users run them. I want a test run that can be pointed at a private local server, one already started with its data folder and credentials given through the environment. In that run, each test database should live on that server and be removed afterwards. Ordinary runs should stay embedded as they are now.

Today TestDb makes a temporary folder, creates DATA inside it, and path() always returns the file sentor.fdb in that folder. With upgrade set, it copies the upgraded template there, sets the owner and group read/write permissions, and opens it. params() only fills in the path, so the connection always goes to the embedded engine. That is fine for schema and query tests. The coming backup and restore work, though, needs a server to talk to, and the backup tests have to reach the book through the same params() as everything else. Right now there is no way to say "use a server" at all.

I want the server to be something chosen from outside. The script that starts a private server can leave its address in SENTOR_TEST_SERVER, its data folder in SENTOR_TEST_SERVER_DATA, and a file holding ISC_USER and ISC_PASSWORD in SENTOR_TEST_SERVER_PASSWORD_FILE. A function named Server() reads these once into a static TestServer. If any of them is missing, or the password file won't open, it gives back an empty one. Values in the file may be quoted, so I strip a matching pair of quotes. If no user is given, it falls back to SYSDBA. I keep a separate switch, SENTOR_TEST_ON_SERVER=1, that decides whether TestDb uses the server. That way a run can know about a server, and tests can ask available(), without moving every database onto it.

Since the path now depends on the mode, I store it in path_ when the constructor runs, and path() just returns it. On the server, the file goes into the server's data folder under a fresh UUID name. Several test processes may share that folder, and a temporary folder under /tmp is probably not one the server may use. In the embedded run the path stays exactly what it was. params() on the server builds the connection from Server().params() with only the file name, which TestServer joins back onto dataDir. The local dir() stays for other files, such as the backup file the new tests write.

There is one problem with copying. The copied template belongs to the test user, but a server running as its own user needs the file to be its own, as it would be had the server created it. So I stat the data folder and chown the copy to that folder's owner and group, and I throw if either call fails rather than failing mysteriously on open. This assumes the test user is allowed to chown there. The private-server setup probably has to allow that, and I still need to check that against the script. The destructor closes the transaction and connection first and only then removes path_, and only on the server run, since the temporary folder cleans up the embedded file by itself.

The header needs TestServer, Server() and OnServer() declared, along with path_. The proof is the backup suite: a round trip on the server must give back identical table dumps, keep the old book beside it under the timestamped name, and refuse broken backups while leaving the book untouched. Embedded tests should pass unchanged.